When the user chooses a page range and a number of copies in the printer's dialog, printing ignores them. Every document prints all of its pages, and a PDF file gets a single copy, because the print system never makes copies for a file. The pages chosen should apply to each document by its own page numbers, on paper and into a PDF alike. Where the printer cannot make the copies itself, the program should print the documents that many times, collated. A document with no page in the range should not start a job at all, since on paper even an empty job comes out as a blank sheet.

Today TPrintCommand only sets up the shared document state for one print dialog's OK. It never reads printRange(), fromPage() or toPage() from the QPrinter. The program already has a global PrintPageRange with a TPageRangeGuard that saves and restores it, so the natural fix is for the command to hold a guard built from the dialog's choice. I won't hand the range to the print system: the range has to count each document's own page numbers, and a PDF file is written by our painter anyway. ChosenPageRange returns the default, every page, unless the mode is PageRange with fromPage at least 1. It clamps from to the default range's To, and clamps to between from and that limit, so both fit in uint16_t and to is never below from. For copies, Repeats() returns 1 when supportsMultipleCopies() is true. Otherwise it returns copyCount(), at least 1, and the callers loop over the whole command, which keeps the copies collated.

Each document has to skip the pages outside the range without leaving a blank page behind. DrawPagesInRange walks pages 1 through pageCount, skips those failing InPrintPageRange, and calls PrinterNewPage only between pages it actually draws. Deciding whether a document should begin at all means laying it out before the job starts. So TMeasuringPage gives a throwaway QPdfWriter on a QBuffer with the printer's resolution and page layout, plus a painter and canvas on it. Its destructor drops the canvas before ending the painter. The text-document printer and the report printers need to measure on it and skip the document when AnyPageInPrintRange is false.

Tests should pin down several things. The printer set up in Printer Setup keeps the range and copy count, including for a PDF file, where supportsMultipleCopies() is false. A renewed printer keeps these choices too. A document wholly outside the range produces no output, and pages in the range come out with no blank leading page.